The reburn test seeds its history only through the station's in-memory production record, marking another board as claimed, scanned and written. It never checks boards kept in the on-disk `production.db` from earlier runs. It also never checks which board the operator is shown when one label was written more than once.

I want the test to seed history as real saved board attempts in that database. When there are several earlier writes, the reburn prompt must name the most recent one. While I'm in these tests, I also want to trim setup and assertions that don't bear on what each test is about.

Right now the reburn test gets the station's `record::ProductionRecord` and calls `Claimed`, `Scanned` and `Written` on it for a made-up board 9. That only proves reburn detection works on in-session state. An operator who restarts the station still expects a label written yesterday to trigger the reburn question. So the history has to come from the persisted store. The cleaner way to set this up is to open `record::RecordStore` on the rig's `production.db` and save `record::BoardAttempt` entries directly. Going through the station's own record wouldn't show that the lookup reads the database.

I'll save two attempts with the same label and outcome `WrittenDone`. Their id and station are "2" and "1", and `finishedAt` grows with that number, so "2" is the newer one. I save the newer board first on purpose. A lookup that just takes the last saved row would then pick "1". Only a lookup that orders by finish time picks "2". The new assertion checks that the first reburn prompt text contains "在2(". I read that fragment as the station name followed by an opening parenthesis. I still need to confirm this against how the prompt is actually built. Each save is wrapped in `QVERIFY`, so a broken store fails loudly instead of quietly leaving no history.

There is one edge case in the label. For the scan-dialog case I store `kLabel.toUpper()` rather than `kLabel`, so the match is expected to ignore case. That holds only if the lookup normalises case. It probably does, but I should check before relying on it. If it doesn't, this case will fail, and that failure would be telling me something real. The serial-label cases keep `kSerialLabel` as it is. The rest of the test stays the same: exactly one reburn prompt, `OnReburnAnswer` with the parametrised choice, and the recorded reburn marked "confirmed" or "refused" for dialog and package flows.

Other smaller changes go along with this. In the StartService test, the `paths` list was only there to share three strings. Inline literals read more directly, and the expected sysfile bytes are built from the same literals. In `burnRefused`, setting `m_strScan` doesn't seem to matter for a refusal driven by the controls. The cleanup test drops its check that `Shutdown` writes a final log line. I need to confirm that line is still covered somewhere, not just lost. In the MAC test elsewhere, the `pauseDepth` assertion goes. The rig now takes the raw `FakeLink` pointer at the point where it hands ownership to `Station`, instead of going through a named `unique_ptr`.

What the test must pin down is that reburn detection reads boards saved in `production.db`. When a label has several past writes, the prompt names the newest by finish time, not by insertion order. The operator's answer is still recorded as before. I also need to check that the store opened with a null second argument writes to the same file the station reads. Otherwise the test would pass or fail for the wrong reason.